The loan rules that the engine enforces, such as start year, balloon payment, days to first payment, term, payments per year, months, overflow and negative extra amounts, have no user-facing messages. Each one needs a clear message so that a refusal tells the user why. For example, a negative extra amount in the balance chart window should explain itself instead of leaving stale or blank answers.

The string table ends its refusal messages at 830, which covers the first payment date. Everything else the loan rules check has no text to show. I'm adding 831 through 839, one message per rule. That covers the Parameters dialog's fields, the zero-length term that Edit Variables refuses on OK, the cases that only a hand-edited file or --set can produce, such as bad payments per year, months out of range and overflow, and a negative additional payment. I'm keeping the numbers contiguous after 830 so they sit with their sibling, and I'm copying the existing style of a sentence ending in " !". The limits in the texts (1900–2100, 0–851, 1–59, and 1, 4, 12 or 24) have to match what the engine checks, and that still needs a check against the engine itself.

The balance chart window is the first place that uses 839. When FasterBalancesFor reports a Problem, the message takes the answers' place, and the saved amount is blanked. A test should type "-5", see the 473 label show exactly that text with no faster line, and then clear the field and see the answers come back.